Appending a path component to a URL can leave it reporting a path or host that differs from what its own text points to. This happens with components such as ".", "..", or ones starting with slashes. Also, text containing a NUL byte is accepted. The URL's parts should always match its text, and such text should be refused.

Today appendingPathComponent escapes the component and puts it before the query and fragment. The URL probably keeps its parsed parts alongside its text, though. Parsing the text resolves dot segments, and a path that ends up beginning with two slashes reads as an authority. So the path() and host() a caller sees can drift from what a fetch of absoluteString() would reach. I could reject awkward components one by one, but that list never ends. Instead I want one rule: after appending, the parts are whatever parsing the resulting text gives. The test states that rule directly. It reparses absoluteString() and compares path() and query(), and it checks that host() stays the base host. It does not pin exact output strings.

The cases should cross bases with no path, with a path, and with a trailing slash plus a query. The components to try are ".", "..", one that climbs above the root, "./c", one that starts with two slashes, and a lone "/". Separately, URL::string takes a string_view, so a NUL byte can sit inside it. Anything that later reads the text as a C string would see only the part before the NUL. Parsing should refuse a NUL anywhere, including at the very start, and the test should cover both places.